When the program restarts after an interrupted run, timer lines that arrive before the operator answers the recovery question, or while any dialog box is open, are turned into passes straight away. Those passes should wait until the question or box is answered and still keep the device's times. After a recovered run, whatever the device saw while the program was down should be read from its memory before live impulses are taken.

Today TTimerInput::Line reads the journals, parses the line and handles the impulse at once. It does this whether the window still holds an interrupted run that is unanswered or a modal box is open. A pass can then land before the operator decides whether the run goes on. I hold lines in a queue while TFormMain::RecoveryPending() is true or QApplication::activeModalWidget() is set. A 200 ms repeating timer drains the queue once neither holds. Lines also go to the queue whenever it is not empty, so order is kept. Their times come from the device, so the delay does not shift them. I poll instead of hooking each dialog's close because boxes open from many places, and I would need a hook in each one.

Separately, in RunEvent's restored-offset branch, I trigger ReadMemoryClick once per session, guarded by a flag and IsOpen(). That way passes missed while the program was down come from memory before a later impulse takes their place. The header gains Waiting(), the queue, its timer and the flag. Tests should pin three things: lines queued during a pending recovery or an open box come out in order afterwards, and the memory read fires only once.